Reading a table through the binary protocol costs an extra network round trip. The statement is prepared, and only afterwards executed, even when earlier runs already showed that the prepared statement gives rows. For tables read again and again this latency adds up. Those already-checked statements should prepare and run in a single round trip. When the binary path turns out not to fit, the caller should still fall back cleanly to the text protocol.

Right now sql_binary_reader::open prepares the statement, binds it, and runs it only when the server and every column allow it (sql_binary_protocol_fits). Otherwise it returns null with nothing run, so the caller uses the text protocol. The flag `checked` records that the prepared statement was once seen to give rows. The trouble is that even a checked statement, such as a table's, still pays for a separate prepare and then an execute. When `checked` is already set, I want to send the prepare and the execute together in one round trip.

Sending both together means the rows may already be running before I can confirm that the columns fit the binary path. So the contract changes. Null no longer means "nothing run". It means those rows have been dropped, and the caller can issue the text query cleanly. A failed run still throws sql_exception. Callers that relied on "nothing run" need a look to make sure they don't depend on it. Tests should pin three things. A checked statement must yield correct rows. A checked statement whose columns don't fit must return null and leave the connection usable for the text query. An unchecked statement must keep its current behaviour.